Every snapshot request currently takes a trip through one of the listener's few worker threads just to be routed and queued for the next shared reading. Under a burst, cheap snapshot requests compete with login-item work for those workers, adding latency. Snapshot requests that can be routed without ICU should join the next shared reading directly from the network thread. A reading should also start only when the listener has enough free descriptors to spare for it.

Right now `start` builds `SharedReadings` with only the snapshot producer, and the listener hands every request to `serve` on a worker. Whether the request is a login-item request or a snapshot request, it costs a worker dispatch before `readings_->Request` is reached. The listener is gaining a quick handler that is offered each request on the network thread. That handler must never wait. So I add `queueSnapshot`. It takes a request only when `IsAscii` holds, because ASCII can be routed in microseconds without ICU, and only when `RouteRequest` says it is not `login_item`, because login items may wait for the disk. It then moves the Reply into `readings_->Request` and returns true. Anything else returns false and still goes to `serve`. The Reply must be moved only on the true path.

Reading needs descriptors too. So I pass `SharedReadings` a second callback that allows a reading only while `FreeDescriptors()` is above `Listener::kDescriptorReserve`. The reading thread calls it, and `readings_` exists before `listener_` does. For that reason I publish the listener through an atomic `serving_`, set only after construction succeeds, and treat null as "not yet". The listener's `free_descriptors` becomes atomic so any thread can read it. Tests should pin down that non-ASCII and login-item requests still reach `serve`, and that snapshots are answered through the quick path.